When a run is stopped by SIGINT or SIGTERM, the message always claims that no earlier output file was replaced. That is false once some output files, such as sinogram files from passes that already finished, have been put in place. The message should say how many files were actually replaced, so users know what on disk is new.

Today io_check_interrupt picks a name for the signal and calls io_stop_with with exit code 128 plus the signal number. The message is fixed text: "no earlier output file was replaced". That holds for the volume, which is only committed at the end. It does not hold for sinogram files. Each finished pass probably commits its own sinogram files through io_output_commit, and those complete files are already in place when the signal arrives. Removing them or rolling them back would throw away good work, so I keep them where they are and make the message say how many there are.

The output registry needs a count that goes up only after a rename succeeds in io_output_commit, not on a failed one. It also needs an accessor that io_check_interrupt can read. When the count is zero, the wording stays exactly as it is now. When it is above zero, the message reads "only the N complete output files written before it were replaced". N = 1 reads a little awkwardly, but it is acceptable. A test should run a multi-pass job that writes sinograms only, interrupt it after the first pass, and check both the message and the exit code. The volume tests should still show the zero-count wording.